When a login answer is cut off by a limit (too large, stalled, past its deadline), the login page shows the generic wrong-password message instead of what actually happened. It should name the real cause, the way it already does for an unreachable server or a missing configuration. The login request should also end if the page goes away.

Right now LoginpageState::login treats a failure as "no answer" only when the code is UrlUtils::Unreachable or NotConfigured. Every other failed result gets S::txt_login_failed_msg(), which reads as a wrong address or password. The request layer can now end an answer on a size, stall or deadline limit, and each of those returns its own failure code. Under the current check, all of them would show up to the user as bad credentials. I'm not going to list the new codes at this call site. I'll ask UrlUtils::noAnswer(result.code()) so the register page and this page share one definition. The register page already makes the same check.

I'm also building UrlUtils with this as its context, so the request is tied to the page's lifetime. The .then(this, ...) already guards the callback. BadStatus still falls through to the generic message. A test should check that each limit failure reports its own text, that noAnswer is false for BadStatus, and that only one request is sent.